A device capability file can contain a line of many megabytes, either one huge field or endless commas. Today such a line is not refused early, and an error message can quote a whole line, so the message grows huge. Such lines should be refused with a short, clear error naming the line. Every error message should stay a few hundred characters at most. Long comment lines must still be ignored.

parse_devcap reads the whole text, splits each line into comma-separated fields and reports problems as "Line N : **** reason ****", returning -2. A line of 20 MiB of commas probably gets split into millions of empty fields before anything rejects it. A line with one 20 MiB field probably gets copied into the error text when that field turns out to be bad. In both cases the parser works far harder than the input deserves, and the caller gets an error string of megabytes. I want a length check per line before splitting, reported as "line too long". I also want every quoted fragment of a line cut short, so no message exceeds a few hundred characters. A field-by-field limit alone would still leave the comma flood split in full, so the check has to come first, on the raw line.

The limit must not touch comment lines. A line starting with "*" is no entry, and a 5000-character comment followed by a valid entry must still parse to one entry with no error. The check therefore applies only to lines that are really parsed, or the limit sits above that length. I still need to look at how comments are detected relative to where the check goes. A 900-character print name is under the line limit but still has to give its own "print name too long" error, and that message must also stay short. The test should fix the return of -2, the expected message fragment for each case with the right line number (line 2 for the comma flood after one good line), an error size under 400, and the long-comment case parsing cleanly.